The pelmora-bank command-line tool prints its top-level usage banner, its "unknown command" message and its generic error text in English. Every subcommand's help and diagnostics are in Italian. The top-level output should be in Italian too, so a user sees one language whether they run the tool bare, mistype a command, or hit an unexpected failure.

Today StampaElenco writes an English usage header to the given stream. That header has the "Usage:" line, the "<command> --help" line and the "Commands:" heading, and the sorted list of command names and summaries follows it. In main, an unknown name prints "unknown command '%s'" to stderr and then the list. An exception of unknown type reaches ErroreComando as "unexpected error". The subcommands I'm adding, decode, encode and check, already speak Italian throughout: "Uso:", "servono due argomenti", "impossibile aprire il file". Their one-line summaries registered through RegistraComando are also Italian. So the list printed under an English heading would be mixed-language.

The fix is just to translate these three strings in place: "Uso: pelmora-bank <comando> [argomenti]", "Comandi:", "comando sconosciuto" and "errore inaspettato". "Uso:" is two characters shorter than "Usage:", so the second line's indent shrinks from seven spaces to five to keep "pelmora-bank" aligned. The "%-10s %s" column format stays as is. The exit codes stay as they are. A test should check that the unknown-command path writes the Italian message and the Italian heading to stderr and returns EsitoErrore.